The update trust checks delete local files as a side effect, and they do it unevenly. Checking a version file deletes its fetched signature but leaves the version file itself. Loading a manifest deletes both the manifest and its signature. This makes cleanup hard to follow. The trust checks should only read what was fetched, and whoever fetched the files should decide when they go away.

Today the helper `TakeSignature` reads the signature file and then calls `platform::RemoveFile` on it, whether or not the read succeeded. `CheckVersionFile` uses it, so the signature disappears while the version file stays behind. `LoadManifest` uses it too, and it also removes `manifestFile` right after reading it. Ownership of these temporary files is split between the fetching code and `UpdateTrust`. That split is awkward for a `const` checker like `CheckVersionFile`. It also means a caller cannot keep a file for a retry or for inspection.

I could go the other way and have `CheckVersionFile` also remove the version file, which would at least be consistent. I prefer to make the class purely read-only: the helper becomes `ReadSignature`, and all removal moves to the caller, who knows each file's lifetime. The header comments for both methods then need to say that the caller removes the local copies. The harder part is the call sites of `CheckVersionFile` and `LoadManifest`. They still need a look to make sure each one removes the version, manifest and signature copies on every path, including the refusals, or temporary files will pile up. A test should pin two things down. First, after either call the local files still exist, whether it succeeds or fails. Second, once the caller's step finishes, none of them remain.